The sources do not follow one consistent layout. Hand-aligned trailing comments, one-line functions, packed initializer tables and wrapped argument lists differ from file to file. The wanted outcome is every C++ file, tests included, in the project's single automatic formatting style, so a reformat produces no changes and reviews show only real edits.

I am applying the project's formatter across the tree with no change in behaviour. In this sim test file two spots do not match the formatter's output. The first is the adjacent string literals "\x02" "AB\r" passed to port.Write; the formatter breaks these onto separate lines. The second is the bad-usage loop in BadUsageExitsWithTwoAndOneLine. There the braced list of argument vectors is hand-wrapped, and the formatter wants the first entries on the opening line with a continuation indent after.

Taking the formatter's output, rather than hand-tuning the tables, is what keeps a later reformat from reintroducing changes. The same pass also touches other files: constructor initializer lists, switch cases, trailing comments and table literals. The points to check are that the adjacent literals still concatenate to the same bytes (STX followed by AB and CR) and that the set of bad-usage vectors stays identical and in the same order. No new test is needed. The existing SimProgram tests should pass unchanged, and running the formatter again should report no differences.